The editor already tracks whether the preset browser page is wanted and which page it is on, but nothing is ever shown. Asking for the browser changes no state the user can see. The browser should appear as a page above everything else in the editor, including the about and program-info pages. Closing it must stop any audition that is playing. The program footer should be able to show the full program again when the browser asks it to. The page should refresh after a program is stored. It should also go away cleanly when the editor is destroyed.

Today the editor keeps two atomics, m_browserWanted and m_browserPage, which CloseBrowserPage resets, but no layer follows them. The about and program-info pages already work this way: a wanted flag is set from any thread, and Update calls FollowAboutLayer and FollowProgramInfoLayer on the editor's tick, which open, close or idle the layer to match. I want the browser to work the same way rather than building it directly wherever the request comes from, because those requests may not come from the GUI thread. So I add FollowBrowserLayer to Update next to the others. It closes the layer when it is no longer wanted, opens it when it is wanted and missing, and otherwise idles it. Every tick it moves the layer to kLayerToTop, so pages raised later still sit under it.

The browser layer needs a callback into the editor, so the editor also implements BrowserLayerCallback. CloseBrowserLayer stops the audition player, but only when m_plugin and m_setUp allow it, and then calls CloseBrowserPage. The actual teardown then happens on the next tick. RefreshProgramDisplay asks the footer for a full refresh, and GetEditorScale passes GetScale through. OpenBrowser needs an edge case: if Create fails, I remove and destroy a partly created layer and clear the wanted flag, so it does not try to open again on every tick. OnDestroy must call CloseBrowser after CloseBrowserPage. CarryOut should refresh the browser when notices.programStored is set. While the browser is up, it covers both effect slots, so the embedded effect editors are not idled then.

A test should check that setting the wanted flag opens the layer on the next Update and that it ends up on top. Clearing the flag should destroy the layer. A failed Create should leave the flag false. Closing the browser through its callback should stop the audition.